An upgrade package opened for reading keeps a pointer to the apply front end for as long as it lives, and its destructor calls that front end to close the progress display. Merely locating or checking a target folder should not tie a package to a user interface. The package must never call a front end that may already be gone.

Today UpgradePackage::OpenFull takes an ApplyFrontEnd pointer and stores it in the package. LocateInstalledTarget and CheckTargetFolder pass that pointer through even though they only open the package to search or match folders. The destructor calls CloseProgress whenever progress_open is set and frontend is non-null. This means a package that outlives its front end can call into a dead object. RunApply also depends on package.reset() to close the progress display before the final words are printed. I am dropping the front end from OpenFull and from both helpers in this file, and the package loses its destructor. The front end goes to ApplyPackage for the length of the apply, and the header comment says a FrontEndScope sets the pointer and it is null outside that scope. I prefer this to keeping the pointer and guarding it, because only the apply needs a UI.

Everything that calls these functions has to change together: the header declarations, ChooseTarget and RunApply, OpenForApply in the test support, and the package tests, whose CountingFrontEnd checked CloseProgress from the destructor. That test probably moves to the apply path. A test should pin two things. After OpenFull, frontend is null. ApplyPackage closes progress exactly once before it returns, and this includes the failure paths.